The header comment of the main-window test fixture on the virtual kit is long-winded. A separate comment on open_window() says the session lives on the test's thread. Make the header short and self-contained, carrying that thread fact itself, so readers grasp the fixture at a glance.

The header now describes the fixture at length. It mentions the real adapter library, the device session and the console underneath, and the kit's control language used to change hardware behind the program's back. It notes the manual clock that moves buck state machines only when a test advances them, and that no relay is started so parallel windows don't share a port. Apart from that, a one-line comment above open_window() says the session lives on this thread, so the window's jobs run at once. That key fact sits away from the overview, and the detail list probably repeats what the code and other files already make plain.

I plan to fold the thread fact into a two-line header: the whole main window on the virtual kit, with its session on the test's thread, and the kit on its manual clock so bucks move only when a test advances it. Then I drop the separate comment at open_window(). I keep the open_powered() comment, since it says something the name doesn't. Only comments change, so the behaviour stays the same and no new test is needed.